When a series of pruning searches in the custom list dialog empties the list, nothing says why. Later searches quietly do nothing, and users are left guessing. The dialog should show a short note, "No words left: Undo or New Search", while the list is empty, and hide it again once words come back. Also, when a search type that only works on a list is run against the whole lexicon, the user gets the explaining message but Undo stays disabled. That search should count as one that found nothing, so Undo is offered.

At the moment, `CustomListSearch::Search` treats a list-only type with no source list (`source == nullptr && !type.SearchesWholeLexicon()`) as a no-op. It lets the type raise its own message (40056), returns `kRefused`, and its comment says there is nothing to undo. So `CanUndo` stays false. The user sees the message, but the Undo button stays disabled, which makes the step look different from any other search that comes back empty. I'll store `undo_ = working_` and set `can_undo_ = true` before returning. Undo then takes the user back to the words they started from, which here are probably none. After Undo, the working list should be empty and `Exhausted()` false. I'll keep the `kRefused` outcome so callers still know nothing matched.

For the empty-list case, the dialog needs a label, reached through a `NoWordsLeftLabel()` accessor. It should be visible only while the count is 0 after pruning has emptied the list. Its text comes from a new string entry, 40150. The label has to stay in step with the count: hidden on first show, shown once the count reaches 0, and hidden again after Undo restores words.

The dialog test should pin down each step. The label starts hidden. A Word Length search for 7 followed by a Contains "QQ" search brings the count to "0", and the label then shows the exact text. A further Word Length search leaves the count at "0". One Undo brings it back to "6" and hides the label. A second test checks that Extension/Front on the lexicon raises only 40056, enables Undo, and leaves the count at "0". The search-level test changes in step: it now asserts that Undo is available and that undoing gives an empty list that is not exhausted.